The calibration polynomial, the "count of a channel, 0 outside the store" lookup and the setup of a one-window fit are each written out by hand in several places: the fit code, the main window's mouse handlers and reference-line overlay, and the command-line fit. The copies already differ slightly in their bounds checks, and any change to the calibration or the store has to be made everywhere. I want each of these defined once, on the shared state, with every caller using it. Fit results, the displayed energy and counts, and the overlay must stay exactly as they are.

Today the fit file keeps its own countAt in an anonymous namespace. It returns 0 for a channel that is negative, not a number, beyond kMaxChannel, or past the end of spectrumCounts. The main window file has countsAt, which checks only the first three. startValues evaluates bb + aa*c + cc*c² and divides by aa + 2*cc*c for the local slope. widthKeV computes sigma*(aa + cc*(2c + sigma)). The window handler inverts the quadratic itself. The Session header is being split into named parts (SpectrumStore, a Calibration header, Overlays, FitState), with Session deriving from all of them. That gives these calculations a natural home.

I will use the store's countAt member everywhere. It keeps the stricter check, including the size test, so the fit code behaves as before. The window handler gains the size check, which can only turn a read past a short vector into a 0. The calibration calls become s.energyOf, s.slopeAt, s.sigmaAt and Calibration::widthKeV(centroid, sigma). Each has to reproduce the old expression exactly, so I need to check the Calibration definitions against the formulas being replaced. The energy inversion becomes cal.channelOf. The 16-bit rounding and the refusal of non-finite or out-of-range channels stay in the handler as channel16Of, because that part is about the caller's use, not about calibration. The literal 2.50662827 becomes a named √(2π) constant. If that constant is more precise than the literal, the area start value can change in its last digits, so I want to check its value.

startValues used to put the maximum channel into s.ymax. Its comment said callers expect it there, and an empty window overwrote ymax with the window centre. I am dropping that side effect and keeping the peak channel in a local float. It is still rounded to single precision, as the centroid start value always was. Before I do this I have to check every reader of ymax after the start-value procedures. If anything still reads it, that reader needs another source, or the write has to stay.

Three callers set up a single fit window by hand: the main window's double-click, the command-line fit, and probably the energy-based path. They each write windowCount = 1, windowIndex = 0, peakCalMode = 0, and the lo, hi, name and fitMode of fitWindows[1], then call fitgauss. I am giving that sequence one function here, next to fitgauss. The command-line fit still reads fitWindows[1] afterwards, so it takes a const reference after the call instead of a mutable one before. The net-area region, centroid ± 3σ widened by 2 channels, also gets its own function, so a drawing of the region can use the same bounds as netAreaOf.

The edge cases are the ones the old helpers guarded: NaN channels, channels below 0, channels beyond 30000, and a store smaller than 30001 entries. All of them must read 0. A window with no count above 0 must still start at its centre. A calibration with zero slope or no real root must still skip the reference line and not saturate it.

Tests should check that the start values and the fitted results for a fixed spectrum are unchanged, including the area to the precision the output shows. They should check a window at channel 0 and at kMaxChannel, an all-zero window, the net area and its peakLo/peakHi, and widthKeV against the old formula. For the window handler, energy and counts at a mouse position, and the overlay lines for a quadratic calibration and for a zero-cc calibration.